When a serial port cannot be opened, the log only reports a generic "port not valid" error. A technician cannot tell whether the device is missing, blocked by permissions, held by another program, or not a serial port at all. Each of these needs a different fix, so each reason should get its own error code.

Right now a failed open fills PortOpenError with a numeric code and the system's own words. That numeric code is shaped like a Windows error, so on POSIX both EACCES and EBUSY become kPortErrorAccessDenied. Inside the error-code layer, kErrorPortNotValid is the only port error code. I don't want to derive the reason from `code`, because access-denied means different things on the two platforms. So I add a PortFailure enum and carry it in PortOpenError next to `code`, and each backend sets it where it already knows the cause. The POSIX backend also gains ENOTTY/EISDIR mapping to not-a-terminal, plus the tcgetattr path. On Win32, ERROR_ACCESS_DENIED means busy, since COM ports are opened exclusively. The in-process test link needs the extra field.

PortErrorCode then maps each failure to a stable string code. None and Other fall back to kErrorPortNotValid, so callers that don't know the reason keep today's code. I write the switch with no default so that a compiler warning flags a new enumerator. Tests should pin down the errno-to-failure table and the failure on a real open of a missing path, a plain file and a directory. Callers that still log kErrorPortNotValid directly need a look so they can switch to this mapping.